Program-wide state in kolde_sub, such as the online flag, the service base addresses, cycle tick counters and the update interval, sits in bare mutable globals that tests and benchmarks assign to directly. Put this state behind a small accessor interface. That keeps callers from depending on the storage, and it stops each test from rebuilding the report URL paths by hand.

Right now kolde_sub exposes update_base_url, obs_base_url, taf_base_url, online, cycle_tick_count and update_interval as namespace-scope globals. This test fixture writes them directly. It sets online to true in setup and points update_base_url at the local server. In the report helper it concatenates base with stations and forecasts to fill obs_base_url and taf_base_url. Two of the benchmarks have their own copy of that concatenation. I want the state gathered into one internal struct that a function-local static holds. Callers then go through functions: set_online and is_online, set_update_address, and set_report_address, which takes only the base and appends the observation and forecast paths itself. Getters return the rest, and addresses() returns a struct.

This fixture has three spots to change. setup uses set_online(true), serve_version uses set_update_address, and the report helper calls set_report_address(base) instead of assigning the two URLs. It still exports KOLDE_REPORT_URL. The helper's stations and forecasts suffixes are probably the same fixed paths that set_report_address appends. I still need to check that, because the fixture no longer uses them for the addresses. The other fixtures, benchmarks and the startup tests need the same rewrite, and assertions should read addresses().update and is_online(). A test should pin that set_report_address produces the observation and forecast URLs that the report fetches actually hit.